Reading a registry integer from a key that may not open is handled by hand at each call site. The options code builds its own "Failed to get data for '%s'" error for this. The platform registry layer should offer this read directly. It should raise the standard message when the key cannot be opened, so callers stop repeating the check. Its interface should also stop exposing helpers that are only internal.

Today HoldsTickedData in the options code opens the machine key itself. For integer ticks it throws its own AppError built with FormatMessageWith when the key is missing, and that is why it pulls in platform/app_error.h. This duplicates error handling that belongs in the registry layer, where a missing value already raises through Raise with kGetDataFailed. I want one free function in the platform registry file that opens a key for reading and returns its integer. When the open fails it should raise kGetDataFailed with the value name, so an unopenable key reads exactly like a missing value. I'm choosing a free function over adding a static to RegKey so callers don't need to handle the optional.

While in the header, WithoutLeadingBackslash belongs in the anonymous namespace, and Write moves to private. Both need a check that no other callers depend on them. Tests should pin down two behaviours. A missing key must raise "Failed to get data for" with the value name. An existing key must return the stored integer. Text ticks should still read as false when their key is absent.